Menu actions now carry keyboard mnemonics such as "&Delete" and "Prope&rties...". As a result, the test helper that scripts popup-menu answers by text no longer finds them when a test asks for "Delete". Tests should still be able to pick a menu entry by its plain, visible caption, while matching the exact text keeps working.

Today ScriptedModals::pick returns a callback that walks menu.actions() and returns the first action whose text() equals the requested string exactly. Otherwise it returns nullptr. Once the menus gain mnemonics, an action's text is "&Delete", so pick("Delete") finds nothing. The scripted menu answer then fails, even though the user sees "Delete". I could change every test to pass "&Delete". But tests read better with the visible caption, and the header comment should say the helper accepts the text with or without its mnemonic.

So I keep the exact comparison and add a second one against the caption with mnemonic markers stripped. The rule: an "&" followed by another character is dropped and the next character kept, so "&&" yields a literal "&". A trailing lone "&" stays as it is. Tests that record menus, such as modals.menus, and those that compare action text directly now expect the mnemonic forms. A test should pin down that pick("Delete") chooses "&Delete" and that it still deletes the "Help" menu.